The soak tester runs silently until it has played every requested game, so a long run gives no sign of progress. It also cannot be stopped early without losing the final report. I want to be able to ask it to stop, have it finish the game in play, and then print its usual summary. I also want an occasional progress line on stderr during long runs, so I can tell it is alive and see failures building up.

Right now main's loop runs until Count.Games reaches Opt.Games, and, when Opt.RssMoves is positive, until MemoryReported is set. Nothing can break out early. Killing the process throws away the counts it has gathered, and the engine processes started with StartProcess are left to fend for themselves. I will use SIGTERM as the stop request, not SIGINT. Ctrl-C from a terminal goes to the whole foreground process group, so the engines would get it too and die, and the tester would record those deaths as crashes. The handler only sets a volatile std::sig_atomic_t flag, because that is one of the few things a signal handler may safely do. I declare it extern "C" so it has C linkage for std::signal. The loop condition checks the flag before each new game. A game already in PlayGame still runs to completion, and the normal report code after the loop runs unchanged.

I install the handler after the engines are started and have sent ABOUT. That way it is only live once the main loop is about to start. For progress, I print one stderr line each time Count.Games reaches a multiple of 50, with games, moves and Count.Failures(). It sits only on the success path, so aborted games never trigger it. A test should send SIGTERM partway through a run and check that the exit still prints the summary, with no extra crash counted.